The editor stress test never exercises the new scrolling-strips layout. As instances are created and destroyed, an editor with a narrow width limit should switch between scrolled and plain strips while frames render and parameters change. We need coverage that this switch holds up under concurrent host activity.

Today the stress test builds a group of three shown instances and shows all three editors. Host threads then make, regroup, automate and destroy instances while those editors tick, rebuild and render. Nothing in it crosses the width at which the strips start to scroll. With the real screen width, a handful of channels probably never reaches that threshold, so the scroll area and the step between scrolled and plain layouts never run under contention. A layout switch means rebuilding strips into a different container under the render lock, so it seems a likely place for races.

I'd rather set a small limit through setMaximumWidth on the first editor than fake a narrow display, because that hook exists for this purpose. A value of 520 should make its strips scroll from six channels on, so the instance churn moves that editor back and forth across the threshold. I call it before settle() so the first layout already takes the limit into account. The header comment needs to say that one editor rebuilds between scrolled and plain strips. The test passes if it finishes without crashes or sanitizer reports.